The list mutation test carries its own bookkeeping for leaked lists. It has a local helper that asks the list module for its live count, and the mutation test snapshots that count at the start and compares it at the end. The chunk-file fixture already counts live blocks, so this duplicates a check the fixture does anyway and adds noise. The golden-file builder also creates its lists through out-parameters wrapped in separate expectations. I want the test trimmed to rely on the fixture's leak check and to read like the neighbouring list tests, with the same coverage.

Today the mutation test file defines LiveLists, which calls LISTp_GetLiveCount and returns the number of live lists. MutatedFilesAreReadSoundlyOrRefusedOnce records that number before it builds the goldens and asserts it is unchanged after the mutation loop. The ChunkFileTest fixture already counts live blocks for every test. A list left behind after a read, whether it succeeds or is refused, is a block that was never freed, so the fixture's count catches it anyway. Keeping a second, narrower counter means two places that must agree and a private dependency on LISTp_GetLiveCount that the fixture makes unnecessary. The list file tests are dropping the same pattern: their SetUp/TearDown snapshot and the "a list outlived the test" expectation.

So I remove LiveLists, the snapshot, and the final equality check. I leave a short comment next to the last expectation so a reader knows where leak detection now happens. The remaining assertions, more than 100 mutants read and more than 100 refused, stay as they are. I don't want a replacement counter of live lists in some other form. A list-specific count catches nothing the block count misses, because a list that outlives a test still holds its blocks.

In Goldens, the three lists are built with LIST_New through an out-parameter, each call wrapped in EXPECT_EQ against 0. The OUT helper, already used here for SLU_BeginChunkWrite, does the same thing more compactly. It probably expects a zero result and returns the out value. So a, b and e each become a single declaration with their flags, item sizes and block parameters unchanged. Disposal becomes one loop over the three handles with the same argument, 0. The write order, the odd three-byte atom between lists, and the empty list all stay the same, so the golden bytes should come out identical.

One edge to check: if OUT yields a null handle after a failed LIST_New, the inserts that follow would misbehave, but the old code had the same exposure after its EXPECT_EQ. The test itself needs no new cases. What matters is that a leaked list still fails the run. I should confirm that the fixture's block count covers lists that LIST_Read allocates and then abandons on refusal, since the mutation loop depends on exactly that.